The export row carries its own copy of every record field (movement number, date parts, the three start/end times). That duplicates what the record type already holds, and each new field has to be copied across by hand. The export row should hold the record itself, and the CSV output should stay exactly as it is today. The note stays out of the export.

Today collectExportRows copies ten strings out of each HoursRecord into ExportRow: numMov becomes numero, plus giorno, mese, anno and the six oraInizio/oraFine fields. exportCsv then reads those copies back in the same order. The struct is just a second spelling of the record, and a rename or a new field has to be made in three places. I am replacing the ten members with a single HoursRecord member. The comment on it says the note is not exported. The header file has to include HoursRecord.h for this. I considered keeping the flat fields and adding a constructor that takes a record, but that keeps the duplication and saves little. Holding the record also makes the note available, so the export must keep leaving it out on purpose.

In exportCsv I take a reference to r.record and list its fields first, in the same order as before. They are followed by the three period totals, the day total, the running total and minutiGiorno. The exportHeader comment no longer refers to "the fields of ExportRow", since they no longer match the columns one to one. I still need to look for any other users of the old member names. A test should check that exportCsv output is unchanged column by column for a known row, and that the note never appears.